A resumed game replays its recording before play goes live, but the resume wrapper only knows about the window, title, plain key pumps and clicks. A timed key pump, as a walk uses between steps, or a click on the timeline must not reach the live window while the recording plays: the replay has to read only what the recording holds. After the hand-over, both must work as in a live game.

Today ResumeBackend derives straight from Backend and forwards each call by hand: setTitle goes to live_, pumpKeys decides between playback_ and live_ depending on whether the recording still plays, and takeClick refuses while it plays and otherwise asks live_. PlaybackBackend, WalkBackend and RecordingBackend do the same, each with its own inner_ and a row of one-line forwards. Every new Backend call then has to be threaded through all of them, and one that is forgotten either fails to build or falls back to whatever Backend does by default. I am moving all four onto ForwardingBackend, so the plain pass-through calls live in one place. Each wrapper then overrides only what it really changes. ResumeBackend still keeps live_, because it needs the RecordingBackend type for the hand-over.

For the resume, pumpKeysWithin takes the recorded keys at once through pumpKeys with KeyWait::Brief while replayNext() holds, and otherwise calls live_.pumpKeysWithin. takeTimelineClick returns false while replaying_, just as takeClick does. I also swap takeCheckpoint/usedUp for a playback() accessor, so the replay check can probably reach whatever else of PlaybackBackend it needs. Tests should pin down three things: during replay a timeline click is refused and a timed pump neither waits nor reads live keys; after the hand-over both reach the live backend; and setTitle still reaches the window.